The printer chooser has two problems. When the list shows a first row that follows the system default, the default queue's own row further down still says "(system default)". The default is then named twice, and picking that queue looks like picking "follow the default". Second, opening the chooser from the menu asks the print service for its queues directly. If the service is down or does not answer, the empty result is shown as "no printer", after the failure has already been reported. The default should be named once, and the chooser should only open with a real answer.

Right now `description` tags any queue whose `defaut` is set with the "defaut" legend, unless it is stopped or refused, whether or not a following row is shown. `execute`, when `suitdefaut` is true and a default queue exists, also inserts a "suitdefaut" row naming that same queue. So the user sees the default twice: once as the row that follows the system, and again as the queue marked as system default. Those two rows behave differently. One tracks whatever the default becomes later, the other pins that one queue. Labelling both with the default makes them look the same.

I'll pass `description` a flag saying whether the following row is present. I'll compute that once in `execute` as `suitdefaut && defaut != files.end()`, use it to decide whether to insert the row, and hand it to each queue's description. The queue row drops the "(system default)" mark only when the first row already names it. When `suitdefaut` is false, or no queue is the default, the mark stays as it is. The stopped and refused cases are checked before the default mark, so they are not affected.

For `choisit`, the present code calls `plateforme_.imprimantes.files()` and takes an empty vector to mean "raisonaucune". Elsewhere the print service is now reached through the surrounding printing object, and that object reports how the listing went. I'll call `impression_.listefiles(code)` instead. The menu then opens only when the code is `ok` or `sansimprimante`, which keeps the "no printer" reason for a service that really answered with nothing. An unreachable or silent service has already been reported by that call, so it is left alone. I'm not adding a second message here. The class needs an `impression_` member, probably a reference set in its constructor, and whoever builds the chooser has to supply it. That still needs a look.

Tests should check four things. With a default queue and `suitdefaut`, the queue's own row shows only its name. Without the following row, the queue keeps the default legend. A listing that comes back `sansimprimante` still opens with "raisonaucune". A listing that comes back `injoignable` or `sansreponse` does not open the chooser at all.